Every test for a parameter view (the rate table, its end-to-end run against the simulated switch, the prefix lists, the night times, and probably others) builds the parameter panel window by hand. Each one adds its view, sizes the window, shows it, waits for it to become active and opens the view. Each also keeps its own copy of a "type into a cell and press Return" helper. These copies differ only slightly, so a fix to one does not reach the others. I want one shared test fixture for panel setup and cell typing that all these view tests use, with no change to what the tests check.

The rate view test owns a `std::unique_ptr<ParameterPanel>`. In `init()` it constructs the panel and adds a `RateView` built from the panel, `*rates`, `sink` and `link`. It then resizes the panel to 1600 by 600, shows it, checks `QTest::qWaitForWindowActive` and calls `reopen()`. Its private `type()` helper sets the grid cursor, calls `beginEdit()`, verifies the editor is visible, sets the text and sends Return to the editor. The end-to-end rate test, the prefix view test and the night-time view test repeat the same sequence with different sizes and views. The prefix test's `type()` even fixes the column to `PrefixView::NumberColumn`. This is pure duplication, and it is the reason for the change.

I will put this into a helper that owns the `ParameterPanel`. The tests only differ in which view they add and how big the window is, so the helper takes a factory that receives the `ParameterPanel&` and returns the view, plus a `QSize`. The factory form matters because each view's constructor needs the panel it lives in. A plain "pass me a view" interface would force callers to build the panel first, and that would bring back the boilerplate. The helper has an `open()` that returns whether the window became active, so `init()` can keep a single `QVERIFY` on it. I expect the helper also shows the view it was given, since the end-to-end test no longer calls `showView(View::RateTable)` by itself. In the rate view test I keep `reopen()` after opening. It is cheap and it is the same call the tests use after changing the database directly.

Typing moves into the helper as `type(row, col, text)`. The many existing `panel->` call sites still need the panel itself. Rather than rewrite each one against a new path, I add a `panel()` accessor that returns `screen->panel` and change `grid()` to go through the helper. The body of every test then changes only mechanically, from `panel->x` to `panel().x`, and the diff stays easy to check. `chooseClass` and `deleteRow` stay local to the rate tests because they are specific to the rate view.

There are a few edge cases to watch. The factory lambdas capture by reference, and they refer to members such as `rates`, `sink` and `link`. This is fine only while those members outlive the panel. `cleanup()` resets `screen` first, before `rates`, so the view is destroyed before the data it points at. I keep that order in every converted test. A `QVERIFY` inside a helper returns only from the helper, not from the test. That was already true of the old `type()`, so a missing editor makes the following checks fail rather than aborting cleanly, and the shared version behaves no worse. The prefix test's old `type(row, text)` had no column argument, so its call sites must now pass the number column explicitly. That conversion needs a careful look.

The helper's header has to be added to each converted test. The helper itself lives with the other shared test pieces, such as the recording batch link. Any other view tests that still build the panel by hand are worth a look for the same treatment, though they can follow later.

No assertions change, so the existing tests are the check. All cases in the rate view test, the end-to-end rate test, the prefix view test and the night-time view test should pass exactly as before. These include the button count and captions, the cell list contents, the staged record strings and the download's confirmed lines. If anything shifts, the most likely cause is a difference in window size or in which view `open()` shows first.